The editor's magnifier does nothing. The editor asks for it to be shown at a point on the drawing area, but no magnified view appears, so users cannot zoom in to place or inspect things precisely. The magnifier should open at the requested spot.

Right now EditorBridge::ShowMagnifier ignores its x and y arguments and has an empty body. MagnifierVisible and HideMagnifier already go through Window.Lupa, so only showing is missing. The Lupa window needs two things to open: something that supplies the magnified content, and a position on the screen. I'm adding a MagnifierBridge member built from the main window, so it lives as long as the bridge. I declare it after Mouse and before RxPopupMenu1, and the initializer list follows that order.

The x and y coordinates are relative to the drawing area, so I convert them with Window.DrawingArea->mapToGlobal before passing them to Lupa->Open. Like the other methods, this does nothing if Lupa is null. I still need to check that Lupa has an Open method taking this bridge type and a QPoint. I should also check that MagnifierBridge can be built from Tmain& before the window's widgets exist. A test should confirm that a call at a known widget point opens Lupa at the matching global position, and that a null Lupa does not crash.